Today the generate tool drives a single DAC board. --index takes only one board, and --phase takes a single angle. Users with several DAC boards want them to start together as a group. Each board should be able to get its own starting phase, and boards should be able to start a whole number of samples later than the earliest one. This is needed for phased-array and channel-skew work, which cannot be done by launching separate processes. Bad combinations should fail at parse time with a clear message. These include the wrong number of per-board values, a delay given with a single board, and standard input used with a group.

The generate options parser passes nothing beyond the rate help text to addBoardOptions, so --index takes exactly one board. --phase is a plain option bound to the scalar options.phaseDeg and checked by RealRange(-kMaxPhaseDeg, kMaxPhaseDeg). The run path builds one wave for one board. Nothing lets the user name several boards, and nothing sets a per-board phase or a start offset.

The board options header now lets addBoardOptions take a mostBoards limit and fill a BoardOptions::indexes vector. The shared options header gains addPerBoardList, perBoardProblem and perBoardValue. In this parser I pass KPXGROUP_MAX_BOARDS as the limit, so the include of kpxadac_group.h is needed here. I replace the scalar --phase with a per-board list bound to options.phasesDeg, keeping the same RealRange. I add --delay bound to options.delays, taking whole sample counts. A single comma-separated list keeps the command line short, and one value can apply to every board. Repeating the option once per board would also work but would read worse, and the shared helper already fixes the convention.

The delay has to be bounded. The group applies it as an offset, and a huge value is a user mistake that the library refuses anyway. I set kMaxDelaySamples to 2^40 - 1 and pass it to WholeRange<uint64_t> with 0 as the lower bound, so a bad value fails when it is parsed, not when the group opens.

The cross-option checks go in the existing final validation callback, because only there is the board count known. For both --phase and --delay I call perBoardProblem(given, boards) and throw a ValidationError naming the option, so one value, or exactly one per board, passes. A delay with a single board means nothing, since it only delays boards against each other, so I reject it and point the user at --index N,M,.... With more than one board, --input - is rejected because standard input can be read only once, while a group plays the file on every board.

After parsing succeeds I still fill options.phaseDeg from perBoardValue(phasesDeg, 0, 0.0). That keeps the single-board run path and waveSettings working unchanged. The group path sets the phase for each board itself. The help text describes the list form and says the delay is for a group only. The board options header and the main run code are changing along with this, with the group path built on KpxGroup. The Options struct also needs phasesDeg and delays as vectors, and the docs likely need updating.

Tests should pin down several cases. With one index and one --phase value, phaseDeg comes out as given. Given --index 0,1, --phase 10 applies to both boards, while --phase 10,20,30 fails and the error names --phase. Using --delay with a single index fails. A delay above 2^40 - 1 fails. --input - with two indexes fails. The default phase stays 0 when --phase is absent.